Probing a possibly stalled network folder currently forks the whole process. Every page the process writes afterwards can cost a copy-on-write fault on the main thread. The probe should start its child without copying the process's memory, and still answer within the bound.

Today statfsInChild calls fork(), and the child runs statfs() and exits with the errno as its status. reap() uses that status to tell ENOTCONN apart as Answer::disconnected, and byFolder maps that to folderUnreachable. The fork is the problem. It duplicates the page tables of a large process, and until the child exits, every page the main thread writes takes a copy-on-write fault. A child stuck in the kernel on a dead mount can live a long time. I want to posix_spawn /usr/bin/stat -f -- folder instead, with stdout and stderr sent to /dev/null and an empty environment. The "--" keeps a folder name that starts with a dash from being read as an option.

The cost is that stat's exit status no longer carries the errno. So disconnected cannot be told apart any more, and I drop it from Answer and from the switch in byFolder. A dead FUSE endpoint then falls into the default branch, as notAnswering. Other uses of Answer::disconnected still need a look. If the spawn fails, pid stays -1 and the existing pidfd<0 path handles it. Tests should pin down three cases: exit 0 gives answered, a nonzero exit gives failed, and a killed child gives noAnswer.